When a film profile database has a damaged schema, the refusal repeats SQLite's own error text. That text quotes names and statements taken straight from the file, so control sequences or stray bytes in it reach the user's terminal raw. Every refusal that quotes text from a file should show that text escaped, so a damaged file can only ever put printable characters on screen.

Today the storages turn the exception being handled into a Failure, which holds the exception's text or "unknown", and they hand that text on as the message. SQLite's messages for a malformed schema quote the offending names and SQL from sqlite_master verbatim. So a database whose schema rows hold terminal escapes, C1 bytes or overlong UTF-8 passes them straight into the error message. The fix belongs where Failure's text is formed. That way every storage that reports SQLite's words gets the escaping, rather than each caller escaping on its own. I'll use the shared escaper in common/EscapedText.h, the one the cube parser, state document and host refusals now use, so the same bytes look the same everywhere.

The test writes a good profile, then uses writable_schema to insert a schema row whose name holds ESC, BEL and a bracket sequence, and whose SQL holds a C1 0x9b and the invalid pair 0xc0 0xaf. Reading "good" must fail with code 400. The message must match exactly, with \x escapes for the control and invalid bytes while ordinary characters like "[2J" stay as they are. That pins down both the escaping and the error code.